Three editor tests each script the text import dialog with their own copy of the same steps, and the copies have drifted apart. One finishes with OnOK, one uses OnNext, and they treat a missing or refusing dialog differently. The radio curve editor test should use one shared script, so every import test finishes the dialog the same way.

In the radio curve editor test, a QTimer::singleShot lambda finds the active modal ImportTextDlg with ASSERT_NE. It steps forward twice and assigns columns 0 and 1 to the first two fields through CColSelWin and the field combo. It then calls OnOK. If the dialog is still visible, it adds a failure and rejects. The curve edit window and antenna curve tests repeat these steps, but they finish with OnNext, and the antenna one also reports whether the dialog was accepted. I want one inline helper in the shared test support header. It reports a missing dialog with ADD_FAILURE, finishes with OnNext as a user pressing Finish would, and can write the accepted state into an optional bool. It always rejects a dialog that is still open, so no test hangs in the modal loop.

The header needs the import dialog headers plus QApplication, QComboBox and QTimer. Whether each test file still needs its own includes of these needs a look. This test calls the helper without the bool. A refusal therefore no longer has its own message here, and the later checks on the imported points probably catch it. The test should still pin down the dialog title, the nine points, and that the import stops at the "none" line.